Queue managers created with the embedded (sqlite) store before backout queues existed have to keep working after the upgrade. Such a queue manager has a queues table without the backout columns and a shared mapped file with the older layout version. Today nothing shows that a new process can open one with its queues and persistent messages intact. Nothing shows either that it can then define queues with a backout queue and threshold. If this breaks, people who upgrade lose their queues or messages, or the queue manager will not start. The wanted outcome is an automatic upgrade that loses no data.

Backout queues add two attributes to a queue: backout_queue and backout_threshold. The Postgres store already handles old databases. It adds its columns with ADD COLUMN IF NOT EXISTS and defaults that mean "as before", and it moves the schema marker to schema_v6. The embedded store needs the same guarantee on two fronts. Its sqlite queues table now carries the two columns. Its mapped file has a layout version, probably raised because the shared state now holds more. A store opened on an older database would otherwise fail in one of two ways. Its statements could name columns that do not exist. Or its layout check could reject the mapped file outright.

One option is to refuse old data and make users recreate the queue manager. That throws away persistent messages, which is the thing a store must never do. The other option follows what the Postgres side does. Missing columns are added with defaults that read as "no backout queue" and "the default threshold". A mapped file of an earlier layout is treated like a damaged or stale file and rebuilt from the database, since persistent messages live there. The existing SharedFileDamage tests already show that reconnecting processes recover persistent messages from a replaced file. I still need to check that the open path really reaches that rebuild when it sees an older version, instead of returning an error.

I can't run the previous binary in a test, so the test has to create the earlier state by hand. I create queue manager QMU with the sqlite store, define a persistent queue P, and put "one" and "two" with priority 0 so they come back in order. Then I open qm.db directly and rebuild queues with only the columns the earlier version had: name, kind, def_priority, def_persistence, max_depth, max_length, get_inhibited, put_inhibited. I copy the rows across and rename the new table into place, all in one transaction. The first store is still open in this process, so I set a busy timeout to ride out its locks. Next I overwrite the layout version in the mapped file with 6. It sits at byte offset 8, just after the magic. I should confirm that offset against the header definition.

The reopen has to happen in a new process, because that is what an upgrade looks like. So the test runs queue_helper get on QMU and P and expects "one\ntwo\n". That checks two things at once: the old table is readable and the old mapped file is not trusted as is. After that, a fresh OpenStore in this process defines Q with backout queue Q.BACKOUT and threshold 2, and LookupQueue must return both values. That proves the missing columns were actually added, not just ignored when reading.

Edge cases. Nonpersistent messages probably do not survive a rebuild of the mapped file, so the test uses only persistent ones and claims nothing more. Both messages have the same priority, so the expected order depends only on put order. The forged table must match the earlier column list exactly, or the test proves nothing. A mismatch in the other direction would only make it fail for the wrong reason.

The file needs sqlite3.h for the direct edit. It also needs the store-list test header, probably for helpers such as SharedFile, RunProgram or BinDir that this test uses. I still need to check that the test target links sqlite, and that queue_helper accepts a zero wait argument for its get.